The handle headers currently live under the connection and odbc directories. The connection record also embeds the Quickbase client directly, so anything that touches handles pulls in the whole client. The goal is to give the handle types one home of their own and to hold the client by reference rather than by value. The handle layer can then be included without the client. This keeps the build lighter and the layers distinct.

Today the session-renewal test includes "odbc/statement_handle.h". It reads the ticket through `emulator.Record().client.session.ticket`, which means ConnectionRecord holds the client as a value member. I am moving the handle headers (statement, connection record, catalog request, the handles aggregate) into a shared "handles/" directory. The connection record will hold its client through a pointer-like member, so the record's header only needs a forward declaration. Because of that, code that actually dereferences the client now has to include "connection/quickbase_client.h" itself. Keeping the client as a value would force the handles header to include the client header, which is the coupling I want gone.

In this test I switch the include path, add the client include, and change both ticket reads to `client->session.ticket`. The client edit is needed in the emulator's TableId, the connect-routine test and the catalog table code, and the include-path switch in every SQL parser file that includes the statement handle. The test's meaning is unchanged. After the clock moves past expiry, exactly one API_Authenticate is logged, the ticket differs from the first, and the refused request is retried. With the client now reached through a pointer, `client` is probably non-null whenever Record() is valid after Start, but that still needs a look.